A save that writes several data files together is only safe file by file today. If the program stops partway through the renames, some files are new and some are still old, and nothing repairs this at the next start. Such a save should end up entirely old or entirely new, whenever the run stops, once the next start has run. A related problem affects read-merge-replace: a file that is present but cannot be read (a folder with that name, no permission, a read error) must stop the write. It must never be treated as absent or empty.

Right now `AtomicBatch::commit` calls `makeDurable` on every temporary: one `syncfs` per file system on Linux, `_commit` on Windows, `fsync` elsewhere. It then renames the temporaries over their targets in the order they were added. Its own comment admits the gap: each target ends up as it was or complete, but if the run stops between two renames, the set is mixed. Nothing at start-up can tell that a batch was cut short.

To close that gap, commit has to leave a record on disk that the next start can act on. I want a journal written after the temporaries are durable and before the first rename. Recovery then either finishes the renames or finds no journal and leaves the old files. That is more than a helper inside this header. The whole-file writers therefore move into their own `platform/atomicwrite.h`, taking the failure hook with them. This header includes it, so existing users of `AtomicFile`, `AtomicBatch` and `writeWholeFile` should still compile, though I still need to check callers. `RecordFile::write` switches to `detail::failureInjected` for its test failure. The QSaveFile, random and POSIX includes and the local `makeDurable` code leave this file, while `fsPath` stays in its anonymous namespace. Filecheck needs a start-up step that finishes left batches before any data file is read or copied. It should throw naming the file when one cannot be finished.

I also add `readFileIfPresent` here. It returns nothing when no file exists, the bytes when it reads, and throws in every other case. That way a merge never builds on a silently empty buffer. The comment on `readWholeFile` gets tightened to say it never returns a short or empty buffer.

A fork-and-SIGKILL test should pin this down. The batch has three existing files plus one it creates, and one name is in Japanese. The child is killed at each write of the temporaries, and then at each later step. After the next start, which finishes left batches and removes old temporaries using a time past their creation, the folder must read as all old or all new. It must also hold no leftover files. A kill before the journal exists must leave the new file absent.